The history post-processor, and the solver code that writes the files it reads, still handle node numbers, element numbers, counts, limits and step numbers as hard 32-bit integers. This is happening while the rest of the project already works with its common index type. Every place where these values cross between the two is a quiet narrowing or mismatch, and the mesh size the tools can handle is capped below what the core supports. I want these integer fields and loops to use the project's index type throughout, so the readers, writers and solver agree on one integer width.

In this file, read_block holds the step number NSTEP as a std::int32_t and passes it to pp::read_step_head. keep_step walks each of the five lists (NHPT, NPPT, NQPT, NVEL, NTHEL) with an int32 counter. It pulls the node or element number out of IHPT, IPPT, IQPT, IVEL or ITHEL into an int32, and for each entry above 0 it copies PSI+Z, PSI, Q, the three velocity components, or TH into the history arrays at column k. The list spans and the Counts, Limits and ListCounts fields in the shared header are being moved to core::Index. Once that happens, these int32 locals either narrow what the spans hand back or force conversions at every subscript and comparison against n.NHPT and the other counts.

I could keep int32 here and add casts, but that only moves the mismatch somewhere else. So I retype the locals to Index, matching the types the header now declares. For pp::read_step_head to accept NSTEP by reference, its step parameter probably has to be Index as well, and that still needs a look. The solver side changes with this for the same reason. WRHEAD and WRPLT write NOD, MTYP, KODE and the step through Index. EFLAG, ISP and the element NODE work array also become Index. Dropping the kIndexMax using-declaration in the header suggests some range check against it is going away, and I should confirm nothing else depended on it.

The edge cases stay as they are. An entry of 0 or below is still skipped, the velocity columns still sit at 1+3(k−1) through 3+3(k−1), and k stays std::int64_t. What changes is only the width of the values carried, not which entries are kept.

A test should write a small result file and point list with the solver writers, run the history reader over it, and check that each kept column matches the written values, with entries at or below 0 left untouched. It should also check that the step numbers read back through read_block match the ones WRPLT0 and WRPLT wrote.